A game loop that polls its message queue waits a millisecond at a time, a thousand times a second. Today each of those tiny waits goes through SDL, which pumps the window system and asks the joystick layer for fresh state every time. This wastes CPU, and the waits don't land on the clock's tick. Short waits should sleep precisely until the next millisecond, or until another thread wakes the main thread. Input that arrives meanwhile must still be there when the loop next looks. Pads should keep working, but without being polled on every look at the queue.

Right now WaitUntil hands any positive remaining time to SDL_WaitEventTimeout, and SDL auto-updates joysticks whenever it pumps. For a loop doing one-millisecond waits, that means constant window-system and device traffic, and SDL's timeout isn't exact to our tick. I'll give the backend an eventfd, owned through the FileDescriptor class. That class has to move out of the synchronisation code into a shared header. Waits of kLongestShortWaitMs or less then sleep in WaitForClockOrDescriptor on that descriptor. Longer waits, like an inactive game sitting in WaitMessage, stay in SDL so input ends them immediately. Wake() writes to the descriptor as well. A wake consumed early through wakePending must also drain the descriptor; otherwise the next short wait ends at once. If eventfd fails, everything falls back to SDL.

For pads, I'll turn off SDL's joystick and sensor auto-update hints. From PollEvent I'll call UpdatePadsNowAndThen, which updates at most every few milliseconds, tracked by lastPadUpdate and padsUpdated. A test should check three things: a pending wake ends only the next wait; fifty one-millisecond waits take at least fifty milliseconds; and a key pushed during a short wait is drained afterwards. The virtual joystick tests need a short sleep before draining.